The version string disagrees with itself. `--version` prints "lumivex98 0.6a", but the About box says "Version 0.5 alpha". Each is hardcoded in a different place. Both should report the same version from one source, so that a release bump cannot leave them out of step again.

Right now parseOptions passes the literal "lumivex98 0.6a" to CLI::App's set_version_flag. The About dialog template builds its label from its own literal, "Version 0.5 alpha". The tests pin each literal separately, so nothing notices when the two drift apart, and they already have. The fix is one LUMI_VERSION macro, used by string-literal concatenation in both places: "lumivex98 " LUMI_VERSION in the option parser, and "Version " LUMI_VERSION in the dialog. A constexpr variable would not concatenate with adjacent literals like this. A macro also lets the build system define it, probably from the project version, which is where I would put it. That still needs checking, and the definition has to reach every target that compiles these sources, including the tests.

The tests should use the same macro. The command-line test then expects "lumivex98 " LUMI_VERSION "\n", and the About box test expects "Version " LUMI_VERSION. That pins the output format around the version rather than a particular number. I still need to check whether anything else hardcodes 0.5 or 0.6a.